The daemon, voltanderd, has no way to answer purely from its command line. Running `voltanderd --help` should print usage that documents the configuration keys, such as the charger's serial device under [Port]. `--version` should print the version. Both should exit 0 and need no config file. Starting it with no `--config` at all should fail plainly with a usage exit code and a Hungarian message that points to --help, so that operators and packagers can inspect the program without setting it up.

The end-to-end tests already cover a missing configuration file. That case exits 78 and writes a journal-prefixed message of the form "<3>voltander.service: Nincs meg a beállításfájl: …". There is no defined behaviour for the program being given no configuration option, or only help or version flags. I want these three command-line-only paths to behave predictably. Help and version exit 0. A missing `--config` exits 64, the usage error code, which sets it apart from the 78 configuration error. The help text probably needs to describe the config sections, so I check for the "[Port] Device=ÚT" line, and the version line has to come from the VOLTANDER_VERSION the build defines.

For the test I use one table-driven case over argument lists rather than three near-identical tests. Each entry runs the binary with the same temporary home directory and no environment, checks the exit status, and checks for a substring of the output. Using a substring keeps the test from breaking on the rest of the help layout. The version line is matched as a substring too, including its newline. The build probably has to pass VOLTANDER_VERSION to the test target as well, and the argument parser in the daemon still needs a look.